An entry in the launch list cannot yet remember where its window should go. A user who arranges windows across monitors must move them by hand after every run. Each entry should be able to keep a window place: a monitor, a rectangle on it, and a time limit for looking for the window. The place must be saved in the data file and read back exactly. Older readers must still open such a file and see every row. A list with no places must be written exactly as it is today. A stored place the program cannot use should be refused, not trusted.

Today the extension block after the records is always version 1. Each row carries its three texts and a fixed seven bytes of options: delay, wait mode, wait limit, an administrator flag and the if-running choice. `EntryOptions` has only those fields. The test helper `Options` builds one from five values in brace form. None of this has room for a window place. The block is written only when some row's options have an effect, and a place is a new kind of effect.

I am giving `EntryOptions` an optional `WindowPlace` and counting it in `HaveEffect`, so a place alone is enough to need the block. The block format has to grow. I could bump every file to a new block version, but then lists without places would change their bytes for no gain, and the existing tests that compare exact bytes would drift. Instead the writer checks whether any row uses a place. Only then does it write version 2, where every row gets a flag byte and, when the flag is set, the monitor name, two rectangles and a 16-bit limit. Without places the block stays version 1, byte for byte. The records before the block are untouched, so a version-100 reader still sees every row, including one that exists only for its place.

In this test file the `Options` helper needs to name the new member as `std::nullopt`. Leaving it off would still compile, but probably draws a missing-initializer warning, and naming it makes clear these rows have no place. The piecewise-read test should gain a row with a place. The place is variable-length, so reading the stream in 1-, 2- or 7-byte pieces must give the same entries as reading it whole. I will compare those entries with the input rows, not just with each other.

A new test should find "TVEX" and check that the two version bytes are 02 00 when a place is present. The whole file must decode to the same rows. `DecodeRecords` with version 100 must return all six rows, including the appended `C:\B.EXE`, maximised, with its options dropped. That row's place uses an empty monitor name and `kMaxPlaceLimitSeconds`, which covers both edges. Then, after clearing every place, the same rows must give 01 00 again.

The reader must reject places that `PlaceInRange` refuses. That means an empty window width, a monitor whose bottom lies above its top, a coordinate past `kMaxPlaceCoordinate`, a limit of 0 or above `kMaxPlaceLimitSeconds`, and a name longer than `kMaxMonitorNameUnits`. The writer takes what the program holds and does not police it, so each case can be encoded and then decoded. The result should be `extensionDamaged`, with the one entry still there from the records and no place on it.

A flag byte other than 0 or 1 must also damage the block. Its offset is 10 header bytes, three 4-byte text lengths, the 8 bytes of "C:\A.EXE", then the 7 option bytes. I will assert that this byte is 1 before overwriting it with 2. That way a layout shift fails loudly instead of corrupting some other byte. The CRC probably also catches that edit, so the test mainly pins that a bad flag never decodes to a place.